When a run processes contacts, it checks the progress "Status" before every contact's write and sets it back to "On" if it reads "Off". Each check reads the settings store, and while a run is writing the store, each read parses it again. That costs more than the contact's own write. The check should happen at most once per minimum interval, with the first check always done, so that a stopped status is still turned back on.

Today ButtonRun::processContact calls m_progress.status() for every contact and, when it returns "Off", calls setStatus("On"). status() goes to the store each time. The per-contact stage already has thinning of this kind: setContactStage compares m_sinceContactStage against m_minimumIntervalMs and skips the write if too little time has passed, but the first one always goes through. The status check has nothing like that, so it becomes the expensive step on every contact.

I'll move the interval test out of setContactStage into a private helper, due(QElapsedTimer&), that restarts the timer and returns true when the interval has passed. The timer not being started yet counts as passed, and an interval of 0 means every call passes. setContactStage then uses it with its own timer. A new keepStatusOn() uses it with a separate m_sinceStatusCheck, so the status check and stage writes don't use up each other's interval. processContact calls keepStatusOn() in place of the inline check. I'm not caching the status value instead, because something outside the run may set it to "Off" and we must notice that. Checking only now and then is the point. The setMinimumInterval doc has to say it also covers status checks.

The test should pin down three things. With interval 0, every call reads the store and writes "On" only when the status is "Off"; an absent key counts as "Off". With a long interval, the first call still reads the store and corrects it. A second call within the interval leaves "Off" in place. I'll also merge the stray namespace close and reopen in the test file.